The AVX2 writers for answer pairs and for records each carry their own copy of the same look-ahead loop. That loop works out the figures of the next four pairs before the current four are written, so the long path to the stores overlaps the writing. The two copies differ only in how they write each four, and they can drift apart if someone tunes one and forgets the other. I want a single home for this look-ahead, with its performance rationale documented once. Output and speed must stay exactly as they are now.

Today put_fours (for reports and rows) and write_records_avx2 each hold a FourAnswers called next. They seed it with answers_of_four on the first pair when the count is above zero, and otherwise with an empty FourAnswers. Inside the loop, stepping i by four, each copies next to now. When i + 4 < n, it recomputes next from the pairs at i + 4. Then it hands now to the writer, put_four<kRow> in one case and put_four_records in the other. The comment on put_fours gives the reason: the next four's figures have a long path to the stores, and the pipelining gives BM_AnswerPairs with AVX2 0.75 of the time for reports and 0.92 for rows. The records comment just points back to that reasoning.

I plan a small class, FoursAhead, built from the pair pointer and n. It keeps the pending FourAnswers, and its take(i) returns the current four and prefetches the next. Both loops then shrink to a single call of their writer with fours.take(i). I'm choosing a class over a templated loop helper that takes the writer as a callable. The record loop also needs text_at + i, and a lambda over out and the extra arguments would be clumsier to read than an object the loop pulls from. The timing note moves onto the class, so it is stated once. The put_fours comment reduces to its contract, and the write_records_avx2 comment names the class instead of pointing at the other function.

Performance is the constraint. put_fours is always_inline, and both it and write_records_avx2 are compiled with the AVX2 target attribute. The constructor and take must carry both RANGESTATS_AVX2_TARGET and gnu::always_inline, so that the FourAnswers member stays in registers and the scheduling matches the hand-written loop. If the class ever isn't inlined, the struct holding several __m256i values could go through memory and lose the overlap. That is worth checking in the generated code or by rerunning BM_AnswerPairs.

Edge cases carry over unchanged. When n is 0, the constructor must not read pairs, so it keeps the n > 0 guard and the empty FourAnswers. At the last four, i + 4 < n is false, so take doesn't read past the multiple-of-four boundary. take relies on the caller passing i in order, starting at 0 and stepping by four. That contract goes in its comment; the object itself doesn't check it. In write_records_avx2 the name fours now belongs to the object, so the rounded count becomes n. The tail call still passes pairs.subspan(n) and text_at + n to write_records for the remaining records, fewer than four.

For tests, I want output to be byte-identical to the scalar path for sizes 0 through 9 and a few larger ones, covering both row and report modes and records with delimiters. Those sizes exercise the empty case, exact multiples of four, and every remainder. BM_AnswerPairs should be rerun to confirm the ratios still hold.